When another importer is already writing its file to the same database, a second import currently cannot wait for it in a controlled way. With PostgreSQL the importers' lock is only tried once, so it probably fails at once. With SQLite over ODBC, the driver probably blocks inside its own long lock timeout while the window freezes. Instead, the file should wait for the other importer to finish. The window should say that it is waiting and stay responsive, so Cancel still works. If the wait goes on too long, the file should end with a clear "database locked" error and nothing of it stored.

Today `Dialect::BeginUnit` opens a file's unit in one of two ways. For SQLite it uses `BEGIN IMMEDIATE`. For PostgreSQL it uses `BEGIN` followed by `pg_try_advisory_xact_lock` on a fixed number. The try-lock returns false at once instead of blocking. The SQLite ODBC driver waits by its own `Timeout`, which is 100 s unless the connection string gives one, and it ignores the database's setting. So neither store gives the engine a chance to look at the window or at `bCancel` while it is blocked. I will make the wait short on each attempt. For SQLite over ODBC, `Connection::Open` reconnects with `;Timeout=` set to `kDriverLockWaitMs`, but only when the user has not set a Timeout themselves. I also move the lock number into a shared `kImportersLock`, so tests can take exactly the same lock. The engine then retries inside its own loop rather than the driver's.

While it retries, the engine has to tell the host through `WaitingForDatabase(true)` and later `WaitingForDatabase(false)`, and process events between tries. It also has to stop on `bCancel` and give up after an overall limit, reporting `ErrNo::kDbLocked`. That limit needs a test hook, `db::Connection::SetWaitLimitForTesting`, so a test does not sit through the real value. The hook must be reset afterwards, which a scope guard handles.

The test needs a real competing holder. `TempDb::HoldForImport` opens a private connection and either runs `BEGIN IMMEDIATE` or takes the advisory transaction lock, releasing it when the returned pointer goes. `FakeHost` records "waiting: on/off" events. One file is run three times against the held database. In the first run, a cancel during the wait must give `kCancelled`. In the second, the limit runs out and must give `kError`. In the third, the hold is released during the wait, so the file must be `kAdded` with its two rows stored. The release comes last because it cannot be undone. Each run must show exactly one "on" and one "off", and a failed run must store nothing. Across all three runs there must be only one message, the timeout's, starting with the `kDbLocked` number and " The database ". A cancel must stay silent.